Reading a single date text in the date-argument handling is taken as UTC, but any parts the text leaves out are filled from the local clock. A text like "Jan 5 2007" gets the local time of day, "Jul 4" gets today's local date, and an unreadable date gives the local now. All of these are then treated as UTC, so the result is off by the zone offset. The filled-in parts should come from the same clock the result is read in: UTC for that caller, and local time for callers that read local time.

Today `ParseDateText` first tries the locale's date-time reading through `tryTextToDateTime`. If that fails, it calls `nowDateTime()` itself, decodes that value into year, month, day, hour, minute, second and millisecond, and splits the text at commas, colons and blanks to overwrite the parts the text gives. When no hour is given, the current time of day stays in place. When the parts do not make a valid date, it returns that local now unchanged. The header comment calls this "today's date" and "the current time", and inside the function those always mean the local clock.

The mismatch shows up in `ParseDateArguments`. In the one-argument case it runs the parsed value through `straightForm` and `DateTimeToMs` and treats it as UTC, and its other branches start from `nowUtcDateTime()`. A text such as "Jan 5 2007", or a bad date, therefore mixes local defaults into a value that is later read as UTC. The date parts the text does give are not the issue. Only the defaults come from the wrong frame, and their error is the zone offset.

Three fixes come to mind. Converting the parsed result from local to UTC afterwards would be wrong, because it would also shift the parts the user typed. Hard-coding `nowUtcDateTime()` inside `ParseDateText` would fix this caller but break any caller that wants local defaults. A local/UTC flag would work, but it hides the real dependency. I'll make the reference moment an explicit `now` parameter instead. Each caller then says which frame it reads the result in. `ParseDateArguments` passes `nowUtcDateTime()`, local callers pass `nowDateTime()`, and the function stops reading the clock itself. I'll reword the header comment to speak of now's date, now's time, and now itself for an invalid date, and say that `now` is the current date-time in the caller's frame. The comment at the call site should also say that the missing parts come from the UTC clock.

Edge cases: the locale-form path returns before `now` is used, so its behaviour is not affected by the parameter. Three other outcomes depend on `now`: the missing year case ("Jul 4" has fewer than three words), the missing hour case, and the invalid-day case ("Feb 30 2006"). When an hour is given, the minutes, seconds and milliseconds still start at zero, so "Mar 3 2010 7" stays exactly 07:00:00.000. Since the signature changes, every other caller of `ParseDateText` across the project needs a look so each one chooses its frame deliberately, not by habit.

For the tests, the existing date-text cases should keep their meaning, so they pass `nowDateTime()`. That keeps the checks that bracket the result between before and after readings of the local clock meaningful. Fully specified texts must still give exactly the encoded date-time whatever `now` is. A later test could pass a fixed `now` and pin down precisely which parts are copied from it, which would remove the timing tolerance. The caller in `ParseDateArguments` should be checked so that a partial text gets UTC defaults.